Text with accented or non-Latin letters does not read back the same on every scanner. Some readers assume ISO 8859-1 for undeclared bytes, others guess another code page. The user wants a menu option to mark the data as UTF-8, on by default and remembered between sessions. Switching it should redraw the code once, and there should be a way to turn it off for readers that mishandle the declaration.

Right now the symbol's bit stream carries only the optional structured-append header and then the mode segments. Byte-mode data therefore has no ECI declaration, and a reader that follows the standard takes it as ISO 8859-1. That is why "café" typed in the memo can come back garbled in some readers, for example zbar. Putting a UTF-8 ECI header ahead of the segments fixes the reading. It costs 12 bits of capacity per symbol, and every part of a split needs it so that each part reads correctly on its own. A few readers may handle the declaration badly, so it should be a user choice rather than always on. The dialog has no other place for a global encoding choice, so I am adding an Options menu with a checkable action, mi_DeclareUtf8, between Edit and Help. I am not adding another radio group to the notebook pages.

In CreateMenus the action starts checked and gets a status tip. In ConnectEvents I connect its triggered signal to a handler that passes isChecked to the code object. The handler skips this while the code object is updating, and UpdateControls sets the check state back from the code. Settings need a DeclareUTF8 key under [QR] that defaults to true, so older ini files still declare UTF-8. Tests should cover the default-checked state and a single rebuild per toggle. Decoding should give the same bytes with the option off, and switching it back on should restore the identical picture. The key also has to persist across a restart.